When the processor renderer cannot load a frame, the caller never finds out. The renderer keeps the previous frame and grades it, and the host gets a success code. An infinite pixel aspect from the host is also accepted and spreads into tool positions. Source intake should report a failed load so the engine can return an error. An infinite aspect should be ignored, as non-positive values already are.

Right now SetSourceImage and SetSourceImageCPU return void. The CPU path bails out silently on a null source. It also calls the context's SetInputRegion or SetInputImage without looking at the outcome. So RenderHeldFrame goes ahead and renders whatever the renderer still holds, and RenderFrame reports 0. I want both intake functions to return bool. SetSourceImageCPU returns false for a null source or when the context refuses the image or region, and true once views are rendered. The dispatching SetSourceImage forwards the CPU result. On the GL branch it returns true, since that path gives no failure signal here.

RenderHeldFrame can then stop before grading when the load fails. It needs to write a result that RenderFrame returns when no render is outstanding. Setting that result to -1 before the render step means a throw also reports failure. Up-front refusal rules probably belong in a shared helper covering bad descriptors, half-float on the processor, and frames too large for a float buffer. The bool return then covers only what the context itself rejects.

For SetPixelAspect, the check aspect > 0.0 already rejects NaN, because the comparison is false. Infinity passes it, so I also require std::isfinite, which needs <cmath>. Tests should pin down three things: an infinite aspect keeps the previous value, a frame that fails to load returns a non-zero code, and a finite frame renders finite output.